The message editor only accepts plain ASCII: any typed or pasted byte outside 32..126 is silently dropped. Users who need accented letters, umlauts, the euro sign or similar can't enter them, even though the sign could show them, and nothing tells them why their text vanished. The editor should accept the Windows-1252 characters the sign can show and say which characters were left out. Users should also be able to redraw a character's glyph for their program, with undo.

Right now userEditText passes the view's UTF-8 text and byte caret straight to m_TxtMessage.userEdit. Every byte outside 32..126 is dropped there, so a "ü" simply disappears, and there is no way to report that. The program document and the BASCOM reader also treat the glyph set as fixed. The reader rejects a Data line whose glyph differs from the built-in table.

I'll convert the incoming UTF-8 to sign text, Windows-1252 bytes, before it reaches the text box. The conversion reports which characters it could not map, and I keep a human-readable sentence in m_inputNote so the window can show it. Converting inside the text box would give it no way to return that note cleanly. The caret needs care. It arrives as a UTF-8 byte offset, so I convert the prefix up to the caret, clamped to the text's length, and take its byte count. Otherwise a multi-byte character before the caret would shift it. The note is reset on every edit, so it reads empty once an edit leaves nothing out.

For drawn glyphs, the editor holds a DrawnGlyphs map. userDrawGlyph refuses codes the font does not show. It is one undoable step, and drawing a built-in glyph's columns erases the entry rather than storing a duplicate. The map has to be included in isChanged, prepareProgram and openProgram, and probably in the snapshot content too. Tests should pin down the caret after multi-byte input, the note text for one versus several left-out characters, and that redrawing a built-in glyph removes the entry while undo brings the drawing back.